The link hand-off listener serves one connection at a time. A client that connects and sends nothing, or sends slowly, blocks every other hand-off until its read times out. A client that never sends a line feed can make the listener buffer without bound. When accepting fails, for example because descriptors run out, the loop retries at once and fills the log. The listener should read from several clients at the same time, each under its own deadline. It should cap both the line length and the number of clients, and back off after accept failures, so that one bad client cannot stall links for others.

Right now run_link_listener loops on a blocking accept4 and calls serve for each connection. serve checks that the peer is our own uid and then calls read_line. read_line polls until LF, close or the hand_off_read_limit_ms deadline, and appends every chunk to a string with no size limit. After that serve checks the bytes as UTF-8, trims the trailing code point, and calls the handler. Everything runs in sequence. A connected client that stays silent holds the thread for the whole read limit, and new connections wait in the backlog behind it. When accept fails, the loop reports the error and calls accept again immediately. With EMFILE the pending connection stays ready, so the loop spins and reports without pause.

I want a small Listener class with one poll loop over the listening socket and every open client. Each Client holds its socket, its own deadline set at accept time, and a HandOffLineReader that builds up its line. I could keep the thread-per-connection shape and spawn workers, but hand-offs are tiny and the handler is expected to be called from this one thread, so multiplexing is simpler. It also keeps the handler calls in a predictable order. In each pass I serve existing clients in connection order first and accept new ones after that.

Reading becomes read_available. It calls recv with MSG_DONTWAIT until EAGAIN and feeds each chunk to the reader. The reader reports more, complete or too_long. As before, ECONNRESET counts as a clean close and any other errno ends the client with an error. The UTF-8 check and the trimming of the last code point move into the reader's take. I need to check that take keeps the old behaviour: on invalid UTF-8 it gives an empty text and "stream did not contain valid UTF-8" unless a read error already exists, and it still trims the trailing code point. The new too_long state reports "line longer than" hand_off_line_limit bytes and drops the client without calling the handler.

Accepting needs care. poll can say the listener is readable and the connection can be gone before accept4 runs. A blocking accept would then freeze all clients, so I set O_NONBLOCK on the listening socket with fcntl and treat EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as "nothing to do". Accepted sockets also get SOCK_NONBLOCK. Any other accept error is reported once, and the listener stops polling for POLLIN on the socket for accept_pause, 100 ms. I also stop watching for POLLIN while clients_ is at hand_off_max_clients, and accept_waiting stops at the cap. The poll timeout comes from the earliest client deadline or the end of the pause, rounded up with ceil so the loop does not wake early and spin. It is -1 when neither exists. The peer uid check moves to accept time and its messages stay the same.

Because the socket moves into the Listener, the listener result no longer owns everything for the whole loop. So I move its lock out into a local that lives as long as run() does, which keeps the single-instance hold as before. The utf8 and cstring includes go. The new limits, hand_off_max_clients and hand_off_line_limit, probably need declaring next to hand_off_read_limit_ms.

Tests should pin these things down. A silent client must not delay a second client's line, and the silent one must still end with "Error reading incoming connection: timed out". An overlong line must be rejected without reaching the handler. A line split over several writes, and a line ended by close, must still be delivered. Handler calls must come in connection order for clients that are ready in the same pass. A foreign-uid peer must still be refused. Exhausting descriptors must produce reports about every 100 ms, not a tight loop.